Scanning the include files for language keys sits with the source loading, even though it serves the common-file and language generation. It also depends on the full run context with its user-facing host, so it cannot be used or tested without the whole run machinery. It should live with the language and common-file work, run on the narrower stage context, and keep its behaviour. Missing files are created empty, unreadable files are logged, and the rest are scanned.

Right now ScanIncludeFilesForLanguage is declared in the source-loading header and takes a RunContext. For each path in IncludeFileList it ensures the file exists and reads it, and on failure it logs " -> Error OpenFile <path> / <error text>" through logFileError and continues. Otherwise it decodes the bytes and hands the lines to ScanLanguageKeys. It needs only the model, the file system and file-error logging, and RunContext is being split so that those live in a StageContext base. I'm moving the function next to assembleCommonFile and giving it StageContext&. That way source loading stops pulling in the common-file header and the form-code header from the interpret folder. Rewriting it as a method on the run would keep the coupling, so I'm not doing that.

The test moves with it into the language tests. It can no longer use the Loader fixture, so it builds FormModel, RecordingHost and MemoryFileSystem directly and wraps them in a RunContext. A missing file must come into existence empty. A file marked unreadable must give exactly one log line with "Errorcode: 1". A readable file should scan without logging.